When a search or a record read fails, the user gets only the engine's raw error text. Failures should be told apart: the file is held by another program (try again), the file is damaged (point to Repair and Compact Database in the File menu), or some other read error.

Today the key readers put the text from sqlite3_errmsg straight into a QString, and the form shows it after "The database could not run the search:". The user cannot tell a passing lock from a damaged file, even though the right response differs. I want one helper next to handle() in the database module. It takes a handle and returns an Outcome that is already worded for the user. It reads sqlite3_errcode and masks it with 0xff so that extended codes fall to their primary code. SQLITE_BUSY and SQLITE_LOCKED become Outcome::locked, which probably marks the outcome busy so the form can title its box "Database Busy". SQLITE_CORRUPT and SQLITE_NOTADB give a damaged-file message that keeps the engine's words and names the repair command. Anything else gives a "could not be read … Try again" failure. A null handle yields "no connection" rather than a crash.

Callers change with it. KeyRows carries an Outcome instead of an error string; readMembers reports step failures through the helper, and stepKeys does so for every step failure except SQLITE_ERROR, which keeps the engine's text. Form1 picks its dialog title from the busy flag. Tests should pin down four cases: a locked database gives the busy outcome, a corrupt or non-database file names the repair command and includes the engine's text, an extended busy code still maps to busy, and a null handle returns the no-connection failure.